The SOAP message dispatch code (RPC invocation, body handlers, SOAP GET and POST handling) currently depends on the server's own plugin-class registry type. Because of that, the message layer cannot be built, reused or tested without pulling in server internals, and the dependency runs the wrong way between layers. The dispatch entry points should accept any source of plugin classes that is described at the message layer, so that the server registry and a test fake can both be passed in. Handler creation, fault reporting and call behaviour must stay exactly as they are today.

This file creates method and document handlers through CreatePlugin, passing along a `const PluginClasses*` that each entry point receives: RpcInvoker::Invoke, ProcessRpcBody, InvokeBodyHandler, InvokeBodyHandler12, InvokeOnProcessSoapGet, and the internal helpers CreateMethodHandler and PrepareBodyCall. The code never looks inside the registry. It only forwards the pointer so CreatePlugin can resolve a prog id, and then switches on the returned status, such as CreateStatus::ProgIdUnknown. The concrete type comes from "server/soap/plugin_classes.h", so message-level code depends on a server header only to name a type it never dereferences.

That is the root of the problem. The message layer already includes "message/plugin_contract.h", which is probably the natural home for an abstract description of where plugins come from. I plan to switch every parameter to `const message::PluginSource*` and drop the server include. I am also reordering the remaining includes so "message/plugin_contract.h" comes before "platform/com/bstr.h". A forward declaration of PluginClasses would hide the include, but the layering would still be wrong, because the signatures would still name a server type. Templating the entry points on the registry type would push code into headers, and it does not fit the COM-style call path. A plain interface pointer keeps the call sites unchanged.

Behaviour here should not move. The pointer is still passed straight through to CreatePlugin, and the try/catch around xml::QVSOAPFault in ProcessRpcBody and the body handlers is untouched. Whatever a null pointer means today still depends entirely on CreatePlugin, so I need to confirm that CreatePlugin's meaning of null survives its own signature change. The ProgIdUnknown branch and the HRESULT handling keep working as they do now.

Several other places have to follow. CreatePlugin must take the new pointer type. The header that declares RpcInvoker, ProcessRpcBody, InvokeBodyHandler, InvokeBodyHandler12 and InvokeOnProcessSoapGet needs matching signatures. The server's PluginClasses has to implement or adapt to message::PluginSource so existing callers in the server still compile, and any of those callers that relied on this file's include to get PluginClasses transitively will need their own include. InvokeOnProcessSoapPost takes an already-created handler, so it probably needs no change, but I should check it. Any other RpcInvoker subclasses overriding Invoke must update their override too, or they will silently stop overriding.

For tests, I want to show that the message layer builds and links without the server registry. A small fake source should let RpcInvoker::Invoke and InvokeBodyHandler resolve a known prog id and dispatch a call. An unknown prog id should still end in the same fault path as before. InvokeBodyHandler12 and InvokeOnProcessSoapGet should still pass service_uri, extra_path and query through unchanged. Finally, a test should confirm that the server's real registry is accepted wherever these functions are called.